Two `TBitmap` operations do more work than they need to. When a bitmap with colour masks is enlarged, `SetSize` paints white into every new pixel through `SetPixel`, so each pixel is packed again from scratch. `NearestPaletteIndex` also keeps scanning the palette after it has found an exact match. Both should get faster without changing any result. Grown masked bitmaps must still hold exactly the white that `SetPixel` would write, and when palette entries are equal, the lowest index must still win.

Today, when `SetSize` grows a bitmap that has colour masks (the branch after the 8-bit-and-below, 24-bit and unmasked 32-bit cases), it calls `resized.SetPixel(x, y, white)` for every pixel of the new buffer. Each call repeats the same mask-and-shift packing of one constant colour. I want to pack white once, into pixel (0,0), and then `memcpy` those bytes into every other slot, row by row, using `FRowLength` as the stride. The pixel size is 4 bytes at 32 bpp and 2 bytes otherwise. The copy loop starts at x=1 on row 0 so that the source is never copied onto itself. If either dimension is zero there is no pixel (0,0), so the new branch only runs when width and height are both positive. I am keeping `SetPixel` for packing rather than writing a second packing routine, because that way the bytes cannot drift from what `SetPixel` produces. The old pixels are still copied over afterwards as before. Row padding stays as it was.

`NearestPaletteIndex` updates `best` only when `bestDistance < 0` or `distance < bestDistance`, so ties already go to the first entry. Once the distance is zero, no later entry can be strictly nearer. Breaking out at that point gives the same answer sooner.

For tests, I fill each masked format (16 bpp as 5-6-5, a 32 bpp 10-10-10 layout, plus the 15 bpp default without masks set) and grow it from 5×3 to 11×6. Every pixel must equal what `SetPixel` gives on a 1×1 bitmap of the same format: the old pixel inside the original area, white everywhere else. For the palette, I use duplicate entries and check that exact matches return the first index, and that near misses still resolve the same way.